A permissible stress unit calls InterpolateLifeFactor several times with identical arguments: for the factors shown, at the knee, and for the life factor on the same spans. Each call redoes the logarithms and the power. Repeated identical interpolations within one evaluation should be cheap, while results stay bit-identical.

Today InterpolateLifeFactor returns the reference or static value at the bounds. Otherwise it computes e = ln(Nlim/Nstat)/ln(reference/statical) in long double and returns reference·(N/Nlim)^(1/e). Nothing is remembered between calls, so the unit repeats the same work for both gears. I want a scoped guard, declared in this header, whose lifetime bounds the reuse. Only the outermost guard keeps entries and discards them on destruction. That way results never leak across evaluations with changed inputs, which a global memo would risk.

Lookups compare all five arguments by bits, not with ==, so a hit gives exactly what recomputing would. The span logarithm is kept separately, keyed on (Nlim, Nstat). The stores are fixed-size and simply stop keeping once full. The tests should pin down that changing any one argument, span ends included, gives a fresh factor. They should also pin down that, while a guard lives, a value computed earlier is still returned exactly.